The setup program's Domains, Links, File Echoes and Import ALLFIX menu items do nothing today. Each should open its dialog, and the import should run. The new dialogs need field conversions for password entries and for a node's main zone number, both stored and shown as text.

This file holds the small helpers that turn what a user types into stored values and back. StoredText fits text to kTextWidth, StoredDirectory builds on it, and UtcOffsetValue parses a decimal from the first 24 characters. The link and node dialogs probably need a password field. A password has its own width, kPasswordWidth, so I'll add StoredPassword as a sibling of StoredText rather than reusing the general width. A main zone is a 16-bit number. I'll add MainZoneValue, which parses with DecimalValue over at most kTextWidth - 1 characters and casts to uint16_t, and MainZoneText, which formats with snprintf into an eight-byte buffer. That buffer is enough for any uint16_t.

One edge case still needs a look: how DecimalValue handles input that is not a number, and how the cast handles values above 65535. Those will probably wrap. Tests should pin down password truncation at kPasswordWidth, a zone that goes through MainZoneValue and MainZoneText unchanged, and empty input giving whatever DecimalValue returns for it.